Every picture codec defines its own hand-written signature check, such as the WebP decoder's RIFF/WEBP test. This scatters the sniffing logic across the codecs, with a slightly different style in each. Signatures should instead be stated as data in the format table, so all formats are recognised the same way and are easy to read and extend.

Right now the WebP decoder exports HasWebpSignature. It requires at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8, using std::memcmp. The JPEG, BMP, PNG, TIFF, HEIF and AVIF codecs each export a similar predicate, and the format table in picture_formats stores a pointer to one of them per entry. That table is the only caller I know of, so I can describe every signature as byte patterns at offsets and drop the predicates. WebP becomes {0,"RIFF"} plus {8,"WEBP"}. Because memcmp is then unused here, the <cstring> include goes too.

Since the function disappears, the header declaration must go and the table must stop referencing it. The generic matcher then has to do what the size >= 12 guard did: reject any data shorter than offset plus pattern length. A test should pin down that a truncated RIFF header, and RIFF files of other types, are not taken for WebP.